The main window exposes many of its child widgets through public accessors so that tests can reach them. These include the phone grid and the message boxes. That ties the tests to the window's internals. The window should keep its widgets private, and the editing tests should still find the grid and the message boxes.

In this editing test, three places reach the widgets through the window: markedRows reads cell backgrounds with window->phoneGrid(), the chosen-row test clicks cells on the same grid, and the paste test takes a reference via window->txtMessage(2). The main window is being restructured. Toolbar, panels and configuration binding now own pieces that the window used to expose. The other tests are moving to free helpers that take the window, such as phoneGrid(*window), txtMessage(*window, n) and cmbSerial(*window). Here I call those same lookups so this file compiles once the members go away.

The helpers probably find widgets by object name or through the toolbar and panels. I still need to check that they return the same grid and box 2 that the old accessors returned. The assertions stay as they are: the row colour test over rows 1 to 20, and the paste-at-end click. If these tests pass unchanged, the lookup is the only thing that differs.